The test sources are not formatted consistently. In the ErrorBoxText test, the trailing comments are aligned with extra spaces, and other test files differ in include order, line wrapping and comment spacing. The tests should follow one uniform formatter style so that reviews show only real changes.

The test that checks ErrorBoxText appends a dot only after characters greater than '.' is correct as it stands. The only problem is that the trailing comments on the '!', '-' and '/' cases have one more space of padding than the formatter would produce, so the comment column is out of step with the widest statement. Similar drift shows up elsewhere. Some comments have a single space before "//". Some includes are out of alphabetical order. Some short conditionals stay on one line, and some calls are wrapped below the line limit.

I won't hand-edit each spot. I'll run the project's formatter over the test sources, so every file lands in one style and later changes don't mix real edits with whitespace noise. In this file nothing changes in behaviour: the expected strings, including the multibyte case and the empty string, stay exactly as they are. The existing assertions are the check here, and they should still pass unchanged.